The service hosts live in a hidden static that tests and the demo overwrite with a setter and never put back. The retry settings are a separate global that each test saves and restores by hand. Hosts and request limits should be program-wide values a scope can replace temporarily, so tests stop leaking state into one another.

Right now a function-local static inside `Current()` is built from `RealServiceHosts()`. `Hosts()` hands out a reference to it, and `SetHosts` overwrites it. Nothing restores it. A fixture that points the hosts at a sample space leaves them pointing there after the space is gone. The download retry policy has the same problem, which is why fixtures copy it in `SetUp` and write it back in `TearDown`. I want both on the project's generic program-wide holder, so a test can put a value in force for its own lifetime. This file only has to supply the factory specializations: one building the real hosts, and one building default-constructed limits. `Hosts()` then becomes an inline accessor in the header.

I drop `SetHosts` outright rather than keep it beside a scoped guard. Keeping it would leave the leaking path open. So every caller has to move to a scoped override, and the old retry-policy accessor's users need a look too. The "UI thread only" comment goes with the static. A test should pin down two things. Inside an override, `Hosts()` and the limits return the overridden values. Once that scope ends, they are back to the real hosts and the default limits.